Two search bugs on the dataset. Locate and Lookup can match a record the key does not name. This happens when a key value does not fit its field: a text longer than the field, or an integer out of the field type's range. The value gets cut when stored for comparison, and the cut form can equal a stored value. Such a key should find nothing. Separately, FindFirst, FindNext and the other Find* calls should search with the filter even when Filtered is off. That is how an application searches with a filter without applying it.

Today LocateRecord builds its key buffer with PopulateRecord and then runs a binary or sequential search on it. PopulateRecord stores each value in the slot's byte format, so an over-long string or an out-of-range integer is stored lossily. The comparison then sees that lossy form, which can match an unrelated stored record. I want a check before the key is populated that tells whether every value fits without loss. If one does not, the search is skipped and nothing is found. The check reads the values in the same shapes PopulateRecord accepts: a single value for one key, a one-dimensional array for several, and a byte array as a single value for a bytes field. For a shape it cannot read, it returns true and lets PopulateRecord raise the error as before. Nulls always fit. Integers need an exact integral value in range, where a string that does not parse counts as fitting so its conversion reports it. A date must carry no time, a time must lie in [0,1), and strings and bytes must be within Size().

For Find*, FindRecord steps over records by calling acceptsStored, which goes through FilterRecord and does nothing unless IsFiltered. I split the body of FilterRecord into a testFilter that always runs. It computes calculated fields whenever CalcFieldsSize() > 0, not only when they are in the key list, and then runs the expression and handler. acceptsStored gets an Always flag. FindRecord gates on HasFilterConditions rather than IsFiltered. GetRecord must then compute calc fields itself when there is no filter. Tests should check that a too-long string key or an out-of-range int key on Locate finds nothing, and that FindFirst honours an OnFilterRecord handler with Filtered off.